The BrokenChain test, EveryWalkStopsAtTheBreak, checks several results with a single EXPECT_TRUE that joins comparisons with &&. When such a check fails, the output says only "false". It does not say which half failed or what the nodes, links, paths or scores actually were. The checks on node 2's chain after relinking are also spread over several lines with a hand-stepped iterator. The test should do the same checks but report the actual against the expected value for each failed expectation, and it should read as compactly as the rest of the file.

Right now the test relinks link 2 as a self-chain on node 2. It then checks firstChild and nextChild one by one, and walks outLinks(2) by hand: it dereferences begin, expects index 2, increments, compares with end and asks brokeOff. Further down, the two shortestPath overloads are checked with EXPECT_TRUE(nodes == ... && links == ...) and EXPECT_TRUE(paths == ... && scores == ...). Any failure in those shows up as a bare boolean, so a regression in the break handling would force me to add printing before I could even see what went wrong.

I want each comparison to be its own EXPECT_EQ: nodes and links on their own lines, paths and scores on their own lines, in both the g and h sections. gtest then prints both sides. This relies on qcIndexArray and qcDirectedGraphPath having operator==, which the current code already uses. Readable output also needs them to be printable or iterable, and I should check that; otherwise gtest falls back to a byte dump. That is still no worse than a bare "false".

For the chain after relinking, I'll reuse the chainOf helper that the h section already calls. It states that the walk from node 2 yields exactly {2}, which covers the old index and end checks in one line. std::next(begin()).brokeOff() keeps the check that the walk noticed the break. That probably needs the iterator to satisfy what std::next expects, so I need to confirm qcChainRange::iterator is copyable and incrementable in that way. I'll fold firstChild and nextChild into a single pair comparison against (2L, 5L). std::pair equality needs matching element types, so I have to check that both accessors return long. If they don't, I'd keep two separate EXPECT_EQs.

None of the behaviour under test changes. The recorder expectations stay the same: empty after the four-argument shortestPath, {876} after the ranked one, and {878, 763} for h. The trace block and the list size check also stay as they are. The test should still pin down that every walk stops at the break, the values of both shortestPath forms, and which errors get reported. The only difference is that failures become readable.